Listing codecs today always reports which compressors work for a fixed 640 x 480, 24-bit frame, even when inputs are given. Users want the list to reflect the real first frame of their build, so they know which compressor will take it. Compressors that cannot take that frame, for example because they refuse its size, should refuse the build before the output file is made.

CreateStream already works out, from the first frame, the stream's header and colours that it hands the chooser. A check before Open must see exactly that format, or it will disagree with the real build. So I mirror CreateStream's path in a Precheck override on AviWriter. It takes the same StreamFormatFor and StreamHeaderFor, then passes the resulting header and ColorsOf to chooser_->Precheck. I don't invent a separate approximation of the format. When there is no frame, no chooser, or a header of the wrong size or with a compression other than kBiRgb or kBiBitfields, I return true. CreateStream then refuses with its own, clearer reason, and nothing gets refused twice.

The FrameSink base gains a default Precheck that accepts every frame, so other sinks are unaffected. The CLI's codec lister uses a chooser whose Precheck prints the fits and returns false, and listing fails when the first frame isn't known ahead. Tests should pin down that the format handed to the chooser matches CreateStream's for 16-bit 5-5-5 and 5-6-5 frames. The 5-6-5 frames carry bit-field masks in the colours.